The test fixture that gives each test its own temporary XDG_RUNTIME_DIR, where the single-instance lock file lives, exists only inside the program tests. Other tests that touch the single-instance lock would have to copy that setup and restore logic. The wanted outcome is one shared base fixture that any test can reuse.

Today ProgramTest derives from TempHomeTest and overrides SetUp and TearDown itself. SetUp saves any existing XDG_RUNTIME_DIR, creates root_ + "run/" and points the variable there. TearDown puts the saved value back, or unsets it if there was none, before it calls TempHomeTest::TearDown. The runtime_ and saved_runtime_ members live in ProgramTest as well. None of this is specific to ProgramTest except LockFile, which builds a path from runtime_. So I'm lifting the SetUp/TearDown pair and both members into a new TempRuntimeHomeTest, declared next to TempHomeTest in the shared fixture header, and ProgramTest will derive from it.

I'm choosing a subclass instead of folding the runtime dir into TempHomeTest. That way tests that only need a temporary home keep their current environment. The order of steps matters and has to stay exactly as it is now. XDG_RUNTIME_DIR is restored before the base TearDown removes the temp root, and runtime_ must stay accessible to derived classes so LockFile keeps working. The existing ProgramTest cases already cover lock-file placement, so they should pass unchanged after the move.